Three places (message box, disk-full prompt, open-file dialog) each keep their own mutex plus a replaceable handler, and each copies it out under the lock before calling. That is the same boilerplate repeated three times, and it is easy to get wrong in a fourth copy. The shared pattern should live in one place, and callers should stay simple.

Today SetMessageBoxHandler takes g_handler_mutex and moves the new handler into g_handler. MessageBox takes the same lock only long enough to copy g_handler into a local, then calls that copy outside the lock, falling back to WriteToStderr when it is empty. The comment says why: the handler may block waiting for an answer, so calling it under the lock would stall any thread trying to set a new handler. The disk-full and open-file code repeat this pattern with their own mutexes. I want one small template in platform/handler_slot.h that owns the mutex and the handler. Set moves the new handler in under the lock. Get returns a copy under the lock. That way "never call under the lock" is true by construction and does not rely on each caller remembering a comment.

Behaviour must not change. An empty handler still routes to WriteToStderr. The request still replaces null text or caption with "". A Set that runs during a call must not disturb the copy that call already took. I'll move the other two sites over at the same time, and drop <mutex> from this file since it no longer uses it directly. A test should pin down that Get hands back the handler that was Set. It should also check that a handler blocking inside MessageBox does not block a concurrent SetMessageBoxHandler.